Uploading from a pipe or from stdin (for example `--json-file /dev/stdin`) should stream. The body should go out chunked as it is read, not be gathered first to learn its length, so a large piped input runs in little memory. Bytes the pipe has already given should reach the server promptly, not sit waiting for a buffer to fill, because a slow producer otherwise looks stalled. A stream that hands over one byte at a time, as std::cin synced with C stdio does, must not turn into one chunk per byte, which would multiply the upload's size.

The transport's tests cover requests going out byte for byte through RawReplyServer, which collects the raw request and sends a canned reply. They say nothing about a request whose `body_stream` cannot tell its length up front. Pipe uploads in the catalog and CLI tests now go chunked, with no Content-Length. So the transport's handling of a streamed body needs its own checks at this level, where the exact wire bytes can be seen.

There are two ways a streamed body can go wrong. The first is latency. If the sender loops reading into a fixed buffer and writes only when that buffer is full or the stream ends, a pipe that has produced "first" and is waiting for input keeps those bytes in memory. The peer sees nothing and may apply its own time-out. The second is the opposite. If the sender writes whatever a single read yields, a streambuf that reports nothing available and hands over one byte per `uflow` would produce a chunk for every byte. A chunk like "1\r\nx\r\n" is six bytes on the wire for one byte of content. I want both handled: take what the stream says it has, send it as a chunk at once, and only when the stream has shown it reports nothing ready fall back to filling a whole buffer before writing.

To test the first case, the server has to take part. I am giving RawReplyServer an optional `onData` callback that sees the request so far each time more of it arrives. It defaults to empty, so existing uses are unchanged. The test's `Trickle` streambuf yields "first" and then, before yielding "second", waits on a `Gate` that the server opens once "first" shows up in what it has received. If "first" is held back, the wait runs its full 5 seconds. The test bounds the whole exchange at under 3 seconds, so holding back fails the test rather than hanging it. The gate is a `shared_ptr` captured by the callback, because the callback runs on the server thread. The test also pins the exact tail of the request: "5\r\nfirst\r\n6\r\nsecond\r\n0\r\n\r\n". That shows each piece goes out as its own chunk with a hex length, followed by the terminating zero chunk.

For the second case, `OneByte` overrides only `underflow` and `uflow`. It never calls `setg`, so `in_avail` is always zero and every read comes one character at a time, as std::cin does when synced with stdio. It holds 256 KiB. After the head, the body must be larger than the content, since chunk heads are present, and smaller than content plus 2048. That leaves room for a handful of chunk heads and the final zero chunk but nothing near the roughly fivefold size of per-byte chunks. I keep the bound loose so it does not fix the buffer size.

Edge cases to keep in mind: an empty stream should still produce just the zero chunk, and the switch to whole-buffer reads must still stop at end of stream without waiting for more. Reads that block once buffering has started are acceptable for a stream that cannot report what it holds. Such a stream gives the transport no other way to know when to flush.

Elsewhere, the upload paths in the SDK and CLI need to pass pipes through as streams rather than reading them whole. The catalog, bounds and stall tests in the other suites cover those paths. Here I only need the header includes this file already has for `std::function`, which I should check.